Every integration test fixture is called SensorTest, so in gtest output and filters the tests from startup, port hints, settings, replug, link health, network ports, unsent edits and window behaviour all appear under one suite name. Each area should get its own suite name, so results can be read and selected per area.

Today each test file declares its tests with TEST_F(SensorTest, ...), so one suite name holds tests from many files. A run filtered on the suite cannot pick out one area. The suite name also does not say which file a test lives in. The shared fixture is the right base for all of them, since every test needs its setup and teardown. What is missing is a per-area name. I am giving the base the name SensorHarness. In each file I declare a small empty subclass, for example StartupTest in this file, and point its TEST_F tests at it. An alias for the base would also do, because gtest takes the suite name from the first TEST_F argument, so each area needs only a distinct name.

The parameterised fixtures, LinkHealthFaults and DeviceServer, already have their own names. For them I only switch the base to SensorHarness. DeviceServer's TearDown has to call SensorHarness::TearDown. The header that declares SensorTest probably needs the rename, and any file not covered here still needs a look. No test logic changes. The check is simply that everything compiles and the suites list under their new names.